Desktop notifications name their own tray picture and status line at each call site, so they can drift from what the tray and Status page actually show. The tray tip and the "countdown called off" note are also tracked in scattered, duplicated places. Notifications should always match the tray's current state.

Today `notify` takes a whole `DesktopNotice`, and each caller hands in a picture itself: `ImaSOk`, `ImaMain`, `ImaSLow`, `ImaUnCon`. `batteryLowEnds` also hardcodes "UPS is on Battery" and "UPS is on-line" instead of using the `kDisplays` text. I'll have `notify` take topic, summary, body and urgency, and fill in `trayPicture_` itself, because the event has just set the tray. I'll add a static `displayText(Display)` so the summary comes from the same table as `show`. I still need to check that every caller sets the tray before notifying, especially the silence notice in `tellLinkState`, which used `ImaUnCon` explicitly.

`trayTipShown_` only caches the tip last sent to the tray, by `showTray` or `showBattery`. `showBattery` can instead return early when charge and runtime are unchanged, and otherwise resend `trayTip()` while `trayText_` is non-empty. Both callers set `countdownCalledOff_` before `stopCountdown`, so that check moves into `stopCountdown`. The now-unused `held()`, `interval()`, `animationsHeld()` and `BatteryReading::operator==` can go, once I've checked that nothing else uses them. Tests should pin down that the notification picture equals the tray picture and that the battery-low-recovered summary equals the display text. They should also check that the tip is resent only on a changed reading, and that the called-off note appears after either stop path.